A Persian user picks a charge's days in the schedule dialog by month boxes and day lists. Those months are Gregorian, but the user thinks in the solar calendar, so "every month on day 1" does not fall due on the first of Mehr, Aban or Azar. Nothing in the dialog says this. Under the month controls, for a Persian user only, the dialog should say that the months are Gregorian and list the next days the charge falls due, counted from its first day and written in the solar calendar. The list should follow every change to the boxes and lists. Gregorian users should see nothing new.

Today the schedule dialog gets its charge name, mode, target record and confirmation flag from the caller, then shows the by-month, by-week and one-time controls. It has no idea when the charge begins. Without that it cannot tell a user on which concrete days a by-month schedule lands. So the dialog needs a From date set by the caller, the same way ChargeName is set. The test helper Open takes the start as a parameter that defaults to Today(), so the existing tests keep running unchanged.

The problem only shows up under a non-Gregorian date locale. The schedule stores Gregorian month numbers and days, and the Persian months do not line up with them. Begun on 1 Mehr 1405 (23 September 2026), "day 1 of every month" falls due on 9 Mehr, 10 Aban and 10 Azar. I could convert the boxes into Persian months, but that would change what gets stored and how the calendar expands schedules. That risk is much bigger than telling the user plainly what the stored schedule means. So OK must still save the months exactly as the boxes show them. The new label, LabelGregorian, should get its text from the shared helper that the charge editor also uses, GregorianMonthsText(schedule, from). The helper says "Gregorian" and lists the next days through NextScheduleDays, formatted with DateToStr. The dialog and the editor will then never disagree. Under the Gregorian calendar the helper returns an empty string, and the label should stay hidden.

The label has to track the controls as they stand, not the stored record. Toggling a month box, changing ComboBoxMAll, and switching between by-month and by-week must each rebuild it from the current state. In by-week mode the months no longer matter, so the label should hide. Going back to by-month should bring it back. If every month is turned off there are no next days, and the text should still make sense. The helper handles that, but the dialog should not show a stray list. The label should also fit the dialog without being clipped.

The dialog test first checks that the label is hidden under the default locale. Then, under fa_IR, it opens from 1 Mehr and checks several things. The label is visible. It contains "Gregorian" and the start date. It contains the three days 1 October, 1 November and 1 December, each formatted with DateToStr and joined with ", ". It contains the Persian-digit text for 9 Mehr 1405. After clicking October off, the list moves to November, December and January. After choosing day 15 in ComboBoxMAll, the days become the 15ths. The label hides in by-week mode. After going back to by-month and pressing OK, the record has October off and day 15 stored. Checking the text against DateToStr keeps the test independent of the exact digit rendering, apart from the one literal that proves the solar calendar is actually used.